The serial connect accepts line settings that the platform cannot actually give the port, such as 1.5 stop bits off Windows. The port then quietly runs with something else. A connect should either honour all four settings or fail. Ports that ignore settings, like pseudo-terminals used in testing, must still open.

Today fromText in the header accepts any of the four values it recognises. Off Windows, 1.5 stop bits maps to a mode the line discipline does not have, so the port silently runs with one stop bit. Nothing checks whether the open port really took the settings. I want the settings class to own that check, through an applyTo(port, portName) method. It sets baud in all directions, data bits, stop bits, parity and no flow control. It reports false if any setter refuses and clears the port's error afterwards.

The trap is pseudo-terminals. They refuse some settings but carry bytes regardless, so I tolerate refusals when isPseudoTerminal says the device is a character device with major 136 to 143, which is a Linux rule. A bare name is resolved under /dev. An of(port) helper reads back what the port runs with.

The connect code probably needs to use applyTo and keep the old line on failure. Tests should pin three things: stop bits of 3 rejected off Windows, a refused setter failing the connect, and a pty passing.